The GUI keeps its own copies of two enumerations that the shared library already defines. These are the kinds of result-file failure and the kinds of journal finding. The conversion code maps each shared value to the GUI value one case at a time. Any change to a shared enum has to be repeated by hand in the GUI header and in the converters, and a missed case quietly leaves the field at its default. The GUI should use the shared kinds directly, so the two layers cannot drift apart.

Right now ResultFileError::Kind and JournalFinding::Kind are separate enum classes in the GUI header, each with its own comments. The two fromShared overloads translate shared::Failure::Kind and shared::JournalFinding::Kind into them with switches that do nothing except rename the value. For journal findings, the NotAFile and Unreadable cases also fill in detail. That means every value lives in two places. The switches also have no default branch, so a value that is added on the shared side and missed here leaves e.kind or out.kind at whatever it started as.

I am replacing each GUI enum with a `using Kind =` alias to the shared enum. The member names such as Kind::Failed and Kind::None stay the same, so callers that write ResultFileError::Kind::Busy and similar probably still compile, although I still need to check every use. With the alias, both converters reduce to a plain assignment. I keep the special handling as two if/else-if tests. WrongType still gets typeDescription(f->type), NotAFile gets the type description, and Unreadable gets either the fixed "cannot be applied" text when code is 0 or qt_error_string otherwise. I thought about keeping the switches with a static_assert on the enum sizes, but that still leaves two lists to maintain.

The GUI header now needs to include the shared header, and I will check that doing so creates no include cycle. The per-value comments from the GUI enums should end up beside the shared definitions if they are not there already. Tests should confirm that every shared kind comes through unchanged, that detail is set only for NotAFile and Unreadable (including the code == 0 case), and that the description for WrongType still comes from the file type.